Several places in the code keep their own hand-written owners for Win32 handles, including the user-font library, which frees its module in a custom destructor. Handle ownership should be handled one consistent way across the project, so each class no longer repeats the cleanup and it is harder to get wrong.

Today `UserFontLibrary` holds a raw `HMODULE module_` that starts as `nullptr` and releases it in its own `~UserFontLibrary()`. The destructor lives in the source file, which I still need to check, but it probably calls `FreeLibrary` when the module is set. The class deletes copying by hand so the module cannot be freed twice. Other code has its own owners too, such as a local `ScopedWindowDc` class. I want one shared header, support/Win32Handles.h, with a scoped library owner. Then `module_` becomes that owner, and the explicit destructor goes away. Relying on a hand-written destructor in every class is how leaks and double frees creep in.

In the source file, the constructor must now hand the loaded module to the owner. Every `GetProcAddress` call on `module_` probably needs the raw handle taken from the wrapper. I keep the deleted copy operations anyway, because they document intent. Destruction order also matters. `createUserFont_` points into the module, but it is a plain pointer, so the module being released at destruction is harmless as long as nothing uses the pointer afterwards. There is one edge case to check: when loading fails or the file checks reject the library, the owner must stay empty and must not free anything. A test should pin down that a rejected path gives a null `function()`, and that an accepted one loads and unloads cleanly.